Incoming MIDI reaches the UI thread through a queued Qt call posted from the platform's input thread. For JACK, that thread is the real-time process cycle, so it must never lock or allocate. Wake the UI thread in a way that input thread can use. Report messages lost because a queue was full instead of dropping them silently.

Today the program header holds the MIDI service before the input queue. In Install, the queue's wake-up is a lambda that posts DrainMidiInput through QMetaObject::invokeMethod with a queued connection. Posting a Qt event allocates and takes locks, which the input thread (for JACK, the real-time process cycle) must not do. I'll hand the queue a wake-up object backed by an eventfd. A QSocketNotifier on its descriptor calls DrainMidiInput, which first acknowledges the eventfd. If there is no descriptor, I print to stderr and set no wake-up. The destructor's SetWakeUp(nullptr) call then goes away. For that to work, the wake-up object and the queue must outlive the service. I move m_midi below them so it is destroyed first, along with its input thread.

For drops, I'll add up the queue's dropped count and the service's DroppedMessages(). I keep the last total I reported and log only when the total changes. A test should cover these points:
- a drain after the eventfd is written delivers the queued events
- destroying the program while input is open is clean
- a new drop is logged exactly once